When a frame fails to read, the tool now prints its own paraphrase, "the file ends early: it is cut short or damaged". Anything the image library prints arrives as an anonymous "the image library says:" warning. With several workers, nobody can tell which frame a warning is about. The tool's line should keep the reader's own words and name the file that reader was reading, even when other frames are being read at the same time. A library's own printed line should pass through unchanged. A picture too big for memory should end with one plain line, status 1 and no leftover files. The tests need to show all of this.

Today the tool tests expect a cut PNG to produce a paraphrase ending in "the file ends early: it is cut short or damaged (". Every other line before it is expected to start with "vantorel: warning: the image library says: ". That wording says nothing about which frame a library message belongs to. It also throws away the reader's actual text. Under --jobs 2 or 4, a message printed while frame 3 is being read can sit next to work on frame 1 or 4. The reader's failure text is more useful than my paraphrase anyway.

So the expectations change. For the cut PNG, the tool's last line becomes "cannot read '…s.3.png': PNG read error: ". Libpng's own "libpng error: " line comes before it, exactly as libpng printed it. MessagesSayWhatHappenedInOneLine gets a libraryLine field for each case. The expected newline count becomes 2 when a library line is present and 1 otherwise. The tool's message is matched up to a "..." marker, so the tail after "hit end of file" is left unpinned. For cases without the marker, find returns npos and the whole message is compared, which keeps the folder and extension cases strict.

For readers that carry on past a fault, I add a JPEG sequence with frame 3 cut in half and rendered with --jobs 4. The run has to succeed. It must print exactly two lines: one warning naming s.3.jpg with "JPEG error: Premature end of JPEG file", and the summary, which must include "rendered 4 frames". That pins the file name to the image object doing the read, not to whichever frame happens to be current. The cut-sequence setup is now needed for both PNG and JPEG, so I fold it into a helper that writes frames 1 to 4 and truncates frame 3 to a given fraction.

Out of memory is the other gap. I plan a new handler installed next to the signal cleanup, and the entry point is renamed to say so. The handler writes a fixed line to standard error, unlinks in-flight temporaries and calls _exit(1), so only async-safe steps run. The signal test calls the renamed function. I could catch the exception around each command instead, but an allocation can fail inside a library or a worker thread. The handler catches every such allocation, and it reuses the temporary-file slots that already exist. The test renders a 65535x65535 float chart under "ulimit -v 4000000". It expects status 1, exactly "vantorel: out of memory (is the picture too large?)\n" and an empty folder. Sanitizer builds replace operator new and report the failure themselves, so that test skips under TOOL_TEST_INSTRUMENTED.

A few other expectations move along with this. The full-disk test adds "sgi" to its formats, so that writer also has to leave the old file intact when the disk fills. The bundle checks and the TERM-during-sequence run pass VANTOREL_TEST_BUNDLE instead of relying on VANTOREL_BUNDLE_DIR or the default lookup. Presumably the build defines that macro, and that still needs checking.

Edge cases I want covered are the jobs values 1, 2 and 4 for the PNG failure, so the library line and the tool line keep their order under concurrency. Every line before the final one must start with "libpng error: ". The set of files left behind must be the four inputs plus o.1.png and o.2.png. In the JPEG case, the warning must name s.3.jpg even though other workers are reading other frames.